When a datagram arrives on its own, the endpoint holds back the sink's reply until the sink returns. Any work the sink does after replying, such as logging, delays a reply whose transmit time is already stamped. A lone datagram's reply should leave at once; replies within a real batch can still go out together.

Today OnReadable sets delivering_ for the whole batch, and SendTo queues every send into pendingSends_ and pendingBytes_ while that flag is set. FlushPendingSends runs only after the last sink_->OnDatagram call. That is good for a recvmmsg batch of many datagrams, which get one sendmmsg. But a batch of one pays the same wait. The sink stamps the transmit time, calls Send, then logs, and the reply only leaves after that. Its stamp is stale by however long the logging takes.

I can't simply drop the queueing from delivering_, because that flag also holds lookup failures back so the sink hears one thing at a time. I'll add a separate batchingSends_ flag. It is true only when count > 1 and cleared next to delivering_, and SendTo tests it instead of delivering_. The header comments need to reflect the split. A test should send a single datagram and check, from inside the sink callback, that the peer has already received the reply.